The Document header does not describe how its contract really works. Its EditText comment says every edit marks the document changed, but an edit that leaves the text as it was does not. It also says nothing about the starting state, or about what the File commands and CloseQuery do when a read or write fails. Whoever writes the window code needs all of that.

In Document.cpp, EditText compares the new text with program_.Text and returns early when they match, so only a real change sets modified_. The header comment still says an edit always marks the document changed. The constructor only sets fileName_ to NoFile and never calls ShowTitle, so the screen has to ask for Title() itself. Save calls SaveProgram and Open calls LoadProgram, and both can probably throw: FileError from either, and OverflowError from reading. Nothing catches these, so the command stops at the point of the throw. In Save, modified_ stays set because it is cleared only after the write.

The code needs no changes, only comments. I mention FileError and OverflowError by name because callers have to catch them. I also note that when CloseQuery's save fails, it throws instead of returning, so the window stays open. A test should check that an EditText that changes nothing leaves the document unmodified. It should also check that a failed save reaches the caller as an exception.